When the device sends a frame it should not (an unknown command, a wrong packet id or address, or an invalid identification), the link shows a message box at once, even while another box, a dialog or a menu is open. That box then lands over the open one. If the device repeats the frame, it can stack up several boxes. What I want instead: no such box opens over another box, a dialog or a menu. One box per distinct text is shown once they close, and the program stays interactive.

Today DispatchPacket, HandleSystemReply and the free unknownCommand helper in an anonymous namespace all call MsgBox directly. They do this for a wrong packet id, an incorrect address, an unknown command and an invalid identification. The receiver runs inside whatever is going on at the moment, such as a wait, a box, a dialog or a menu's own event loop. So these boxes open on top of that overlay, and every repeat of the frame opens another one.

I will send all four messages through one member function, receiverBox. unknownCommand becomes a DeviceLink member so it can use the same function. receiverBox asks the gate a narrow question: is a box, dialog or menu open? For that I am adding LinkGate::overlayOpen, which checks promptsOpen() > 0 or the modal check. I am not reusing depth() or MayStartNow(). Those also count waits, pending put-off work and change state. Using them would delay an error box during an ordinary wait, where it can safely show at once. That is a different rule from the one for port-lost boxes. When an overlay is open, I hand the box to gate_.Later with the key "box: " plus the text. I am relying on that key to collapse repeats into one box per text, but I still need to check that Later really dedups by key. The lambda captures the text by value, because the box runs later.

Both headers need updating: declare the two members and document the rule in the gate's comment. The test should cover three cases: inside File > Print's box, inside a plain dialog, and inside an open menu. Each time the device sends an unknown command three times. The test pins down three things: no new box appears while the overlay is open, exactly one "Unknown Command" box appears afterwards, and the program stays interactive.